An MP run reads the live settings while it is going, so a change made on a settings page in the middle of a run alters what that run does and what its result log says. The end of a run is also fragile. On the upgrade page the run counts as finished before its exit code and result log are written. A run that has no item for the current page, or that ends with an exception, can leave the tool waiting forever. Closing the tool, or a command-line run, can also block without limit on a run thread that never returns. Each run should use the settings it started with, always end with a result, and never hang the tool.

Right now `OnBnClickedStart` starts `MainThreadEntry(parameters)` on a worker, and that function binds `CIni& ini = ctx_.ini`. Every check it makes (`savelog_enable`, `fw_update_enable`, the test enables) reads the shared object while the pages stay live. `RunFirmwareUpgrade` and `FunTestStartFromMain` read `ctx_.ini` on their own as well. So a setting toggled mid-run can take effect halfway through, and `WriteResultLogOfRun` can describe options the run never used. I want one copy of the settings taken at start and passed down through the whole run. I'll hold it in a `shared_ptr<const ...>` captured by the lambda, so the copy is cheap if the callable is copied and nothing can change it. `MainThreadEntry` gets an overload that takes the settings. The old single-argument form stays and takes a copy of the current settings, so existing callers behave the same. The upgrade and function-test entry points need matching overloads that take the settings.

The serial number is the exception to the copy. When bar-code logging is on, `CSNDlg` scans it into `ctx_.ini.serial_number` during the run. A snapshot taken at start would carry the previous unit's number, so both the dialog and the result log must keep reading the live field.

Ending the run is the second problem. `OnTimer1` decides per page: upgrade ends on `upgrade.m_ucRunDone`, test ends on `funTest.m_bFinished || m_bRunDone`, and other pages end on `m_bRunDone`. The comment in `RunFromCommandLine` already admits that the worker stores the exit code and writes the log after the page flags are set. On the upgrade page the controls are therefore restored before the result exists. A run whose mask has no firmware item never sets `m_ucRunDone` at all, so on that page the timer never reports the end. I could patch each page's condition, but the only flag every run sets after its last write is `m_bRunDone`. The timer should rely on that alone.

That only works if `m_bRunDone` is always set. An exception out of `MainThreadEntry` skips it today. I'll give `Worker::Start` a second callback for that case. It logs the failure with the last OS error, stores exit code 1 (whatever the run reached, it did not pass), and sets `m_bRunDone`.

`WaitForRunThread` loops in 500 ms steps with no limit, so a backend call that never returns hangs a command-line run. It becomes a bounded wait that returns whether the thread finished. I'll add a way to request a stop and then wait. The supervisors in the upgrade and function-test code probably see the stop at their next wait and give up on their workers. The dialog gets a destructor that stops any live run, waits 10 seconds, and otherwise logs and abandons the thread rather than joining a thread that may never return. Copying the dialog then has to be deleted. `RunFromCommandLine` uses the bounded wait. At that point `m_bRunDone` is already true, so the wait normally returns at once.

Tests should pin down the following. A setting changed after start does not change the run's behaviour or its result-log options, while the scanned serial number still reaches the log. A mask without a firmware item, run on the upgrade page, still ends. `OnTimer1` never reports the end before the exit code is stored. An exception in the run ends it with exit code 1. Destroying the dialog during a blocked run returns after the bounded wait instead of hanging.